When a preset is opened or saved, the window is told only the file's path, so it cannot tell an open from a save. The window needs to know which of the two happened, so it can react differently to a save than to an open.

Right now `SetupEditor` holds an `m_presetChanged` callback that takes only a path. `OnOpen` calls it after a successful load, and `SaveTo` calls it after a successful write. On a failed save, `SaveTo` prompts `kSaveFailed` and returns false without calling it. Because both paths pass the same single argument, the receiver cannot tell an open from a save. I could add a second callback for saves, but the two events share the same title-and-remember handling, so one callback carrying a flag is simpler.

I'll change the signature to take a path and a `bool saved`. `OnOpen` passes false and `SaveTo` passes true. `WindowEditors` forwards the same function type, so its constructor declaration and definition change too, and the header comments get updated. Whoever builds the lambda passed to `WindowEditors` will stop compiling until it takes the new argument. I still need to look at that lambda and decide what it does with the flag. A test should check that an open reports false, a successful save reports true, and a failed save calls nothing.